Restoring a file from a safety copy that was taken just before an earlier restore gives the wrong result. Today it falls back to an older copy and quietly brings back a stale version of a file that copy never held. Such a copy holds only what that restore replaced, so it should be refused with a clear message.

In `restore`, when the chosen copy lacks the requested file, the code walks back through `copies` from `at` toward index 0. It takes the file from the first earlier copy that has it, on the idea that the file was unchanged since then. That holds for the ordinary daily copies. It does not hold for the undo copy made before a restore, which contains only the files that restore overwrote. Its lack of, say, 2024.odc says nothing about that file, and an older version could be put back over newer data. So before the fallback I refuse when the copy is such a one and has no entry matching the file, compared case-insensitively. I recognise it by `copy.number > 1` with non-empty `entries`. I'm inferring that this marks the pre-restore copies. That needs a check in how `number` is assigned.

The refusal message says the copy was "presa prima di un ripristino" and does not contain the file. For the test, I extend `restoreNamedArchiveFromAnEarlierCopy`. After restoring Magazzino.pro, I ask `r.undoCopy` for 2024.odc and expect `refused`, with the error naming the pre-restore case. Empty copies keep their current fallback behaviour.